The store container picks the start-up store and, when every option fails, writes the fatal "Could not create any container" line itself before rethrowing. That launch policy belongs to app start-up, and the fatal line should be printed exactly once, by whoever ends the launch.

Today `StoreContainer::createForLaunch` tries an in-memory store in test mode, or `createModelContainer()` otherwise. If that throws, it tries `createLocalContainer` once, using `temporaryDataFolder()` in test mode so a test run never falls back onto the user's own store. If that also throws, it logs the 💀 line and rethrows a `StoreError`. The app's start-up choice and its fatal logging therefore sit inside the store layer. The caller that ends the process probably has to log or report again, so the line risks appearing twice.

I'll move the choice into an app-level `createLaunchContainer` in `app/ContainerSetup.h`. The fallback order and the temporary-folder guard stay as they are. Instead of logging, it throws a `StartupFailure` whose `what()` carries the full "[iCloud Sync] 💀 Could not create any container: " text plus the store error, and the caller prints it. I'll remove `createForLaunch` and its header comment, then update the tests that call it. The tests should pin three things. A failure message starts with that prefix and the store path. Nothing containing 💀 reaches the log, and the blocking file's bytes are left untouched. The iCloud-to-local fallback and the in-memory form in test mode still behave as before.